On a network where the FTP server cannot open its data connection back to the PC (it answers PORT and EPRT with a refusal), sending the log from the window should still work. The upload should quietly switch to passive mode, finish with the normal success status, and show no message about the refused active attempt. On later sends to that same server it should start in passive mode rather than trying active mode again. Users on such networks should not need to know what active or passive mode means to upload their logs.

The window's upload tests run against a loopback FtpServer, whose Options mode selects a behaviour from the Python server. One of these is no-active, which answers PORT and EPRT with 425. The case I want to cover is a server that rejects the active commands outright with a 500, which is what happens when its connection back is blocked. The harness needs a refuse-active mode for this, and I'll add it to the list of data-connection modes in the FtpServer comment together with the related ones (active-425, no-connect-back, refuse-passive, refuse-both). The behaviour also needs checking in the upload code: a 500 or 425 for the active command should lead to a passive retry, not a failure or a message box. The server should then be remembered, probably in whatever per-server state the upload path keeps, so the next send starts passive.

I'm testing this through the window rather than the transfer layer, because the promise to the user is about what they see. The test clicks cmdOK twice and logs a new contact before each click. After the first click it expects the success text in ip_status and an empty messages list. The server log must then contain EPSV or PASV, since either passive command is acceptable. The second click must send no PORT or EPRT at all and must still send a STOR, which shows the mode was remembered and not just retried each time. At the end it counts two files under the server's log directory, so both uploads really landed.

Some cases stay open. A server that refuses both modes must still fail loudly, which refuse-both can cover later. The test does not check whether the remembered choice survives a restart.